The rate and throughput counters in the parser benchmarks multiply the signed iteration count by unsigned sizes. This mixes signed and unsigned arithmetic, which probably draws sign-conversion warnings under strict warning flags and can break a warnings-as-errors build. The benchmarks should report the same rows/s and bytes-processed figures without any implicit signed/unsigned conversion in that arithmetic.

Today RunRanges computes rows/s as state.iterations() times std::size(rows), and BM_ParseFloat32Megabyte and BM_ParseInt16Megabyte compute bytes as state.iterations() times text.size(). The iteration count is a signed 64-bit type, while both sizes are size_t. The product is therefore done in unsigned arithmetic after an implicit conversion of the signed count, and only the result is cast to double or std::int64_t. The outer cast makes the final conversion explicit but leaves the inner implicit one in place, and that is where the warning comes from.

I convert each operand explicitly before multiplying. For the rows/s counter I cast both the iteration count and the row count to double, since benchmark::Counter takes a double anyway, and a double product cannot wrap. For SetBytesProcessed I keep the iteration count as it is and cast only text.size() to std::int64_t. That keeps the arithmetic signed, matches the parameter type, and removes the outer cast. The sizes involved are about a megabyte, so the values fit in std::int64_t. The reported numbers should stay the same. The check that matters is that the benchmarks build cleanly with sign-conversion warnings turned on and still report the same counters.